When zrtool's output goes to a pipe that closes early (for example, piping into `head`), the tool can be killed by a broken-pipe signal or quietly report success even though writes failed. It should exit cleanly with a failure status, so that scripts can tell the output was incomplete.

Right now main builds the QCoreApplication, parses the command, and returns whatever c.run(Invocation{...}) gives back, passed straight through as the exit code. If stdout is a pipe whose reader has gone away, the default SIGPIPE action probably kills the process mid-write. If the signal is ignored instead, writes fail silently and main still returns kOk. I want two things. First, the broken output should show up as ordinary write errors, so I turn SIGPIPE into EPIPE before anything else runs, ahead of the QCoreApplication constructor. Second, after the command finishes I flush and check stdout, then replace a success code with a failure when output was lost. A nonzero status from the command should still win.

Putting this around the single c.run call is better than making every command check its own writes. Help output goes through std::fputs and returns kOk early, so it still does not get the check. I should probably route that path through the same wrapper too. GlobalUsage needs a look as well. The helpers live in a new cli/stop_signals header, and a test should confirm that a closed pipe gives a nonzero exit and no crash.